The main window's game messages cannot be translated. Status lines, spoken announcements, game-over boxes, the rules label, chat notices, draw offers and the "taken back" summary are hard-coded English. Many are glued together from fragments, such as "White" + " to move" + ", check" or "your" + move. A translator cannot reorder or inflect those pieces. I want every user-facing sentence from following the game offered to the translation system as one whole sentence, with its placeholders, under the window's context. With no translation loaded, the English wording must stay exactly as it is today.

Today this part of the window mixes three ways of producing text. Shared texts from the texts header go through a local `qs()` helper, which only does `QString::fromUtf8`. Window-specific sentences are `QStringLiteral` English. A few pieces already go through `translated`: the draw reason under the "orbel::DrawReason" context, and the spoken moves. `gameOverBox` takes `const char*` text and caption and converts them itself. That means a sentence made at run time, like the draw message, has to be built as a `std::string` and passed down as `c_str()`.

The shared texts should go through the translating lookup from the translation header instead of `qs()`. I'll use `text::tr`, which the other files in this work also use. Every local literal becomes `tr(...)` so that it is extracted under the window's context. I expect that context to be "orbel::MainWindow", given the class sits in the orbel namespace, but that is worth confirming.

The real problem is the fragment-built sentences, so wrapping each piece in `tr` is not enough.
- `toMoveText` now returns one of four full sentences: white or black to move, each with or without check.
- `offerDraw` chooses between two complete questions instead of filling in offerer and answerer names.
- The draw message becomes "The game is drawn by %1." with the translated reason as its argument.
- The rejoin announcement puts both the name and `toMoveText()` into one "%1 is back. %2" sentence.

The possessive in `undoMove` is harder, because "your" and "the computer's" agree with the move in many languages. So the helper becomes one that takes the move and returns a whole phrase like "your %1". It lives in an anonymous namespace and has no `tr`, so I mark its strings with `QT_TRANSLATE_NOOP` under "orbel::MainWindow" and look them up with `QCoreApplication::translate`. The selection logic stays the same: the phrase defaults to the mover's side, and the player kind overrides it for User, Computer and Remote. AtBoard keeps the side. The " and " joiner gets a translator comment, since on its own it is ambiguous.

`gameOverBox` changes to take `QString`, so callers can pass translated or composed text directly. The old `nullptr` meaning "status only, no box" becomes a null `QString`, and the check must use `isNull()`. Using `isEmpty()` would quietly change that meaning if a translation ever came out empty. The default branch passes `QString()` for both arguments. The "Fatal Error" caption, the rules label and the chat notices about Orbel-only rules and missing clocks all become `tr` calls too.

I prefer the multi-argument `arg(a, b)` form wherever two values fill a sentence. The single-argument form replaces one placeholder at a time, so a `%2` inside a nickname, a chat message or a move could be substituted by the next call. That matters for "%1 says, %2", where the text is whatever the peer typed. The draw reason keeps its own context, held in a named constant, so those strings stay grouped with the ones defined next to the draw rules.

Other files need the same treatment, and they are part of this same piece of work: the save and load messages, the rules toggles, the menu table and the board-key texts. All of them should use the same contexts so lupdate collects them coherently.

A test should load no translator and pin down the exact English output, so I know nothing shifted. That covers:
- `toMoveText` for each side, with and without check;
- the undo summary for a user move and a computer move, and for two moves joined by " and ";
- the draw-box text;
- the rejoin announcement;
- a chat line whose body contains "%1".
It should also check that the default end reason sets the "game over" status without opening a box.